Each of the twelve group switches should make Initialise and Randomise touch exactly the program fields that the group table lists for it. Nothing outside the group may change, and nothing inside it may be missed. Today the tests check only a single group at a time, so a group that writes into a neighbour's fields, or skips one of its own (the filter group's extra field, or the split ranges), would go unnoticed. We need coverage for every group that pins this down, with starting values chosen so that a missed write shows up.

The editor has twelve group switches at parameters 278 through 289. With a switch on, InitGroups resets that group's program fields to the values in ProgramFieldTable::kGroupInit, and RandomizeGroups gives them new values. After that, PackParamsToRecord writes the parameters back into the record. The current tests, InitialiseOneGroup and the flexi-routing randomise test, check one group or one property. None of them checks that every group keeps to its own field ranges and leaves the rest of the record alone.

I want a single reference for what each group covers, written in terms of program fields 0 to 169. Most groups are one contiguous range. A few are not. Group 4 randomises 70 to 84 but also initialises 88. Group 5 covers 59 to 69 together with 91 to 94. Group 7 covers 129 to 169. I will keep separate randomised and initialised lists for each group, because those two can differ. I am leaving the raw composite parts out of the table. The loops run over kDeviceFieldCount, so any field not listed must come out unchanged.

A test of "initialise sets the init value" proves nothing if the field already held that value. So before switching a group on, I move every field with a parameter away from its group-init value. If the init value equals the parameter's maximum I set the minimum, and otherwise I set the maximum. I read the parameter at f + kFieldParamOffset and skip any slot whose type is kTypeNone. A few parameters need explicit values to reach a useful state: 78 set to 0 (vintage filter, cutoff 80), and 147 and 160 set to 1 so that overdrive and the equalizer are on with a blend. I also add a guard that fails when the starting value already equals the expected one. That way a weak setup fails loudly instead of passing quietly.

There are two edge cases in the init check. Field 76 should not be compared with the raw table value. The template selects the new filter with cutoff 0, and that knob shows 0 as 36, so 36 is what ends up in the record after packing. Fields 147 to 156 have no parameter and always stay 0, so I cannot push them away from init first. For those I keep the equality check but skip the "needs a different start value" guard.

For randomising, I seed with srand(7) so the run is repeatable. Then I require that every field outside the group's randomised ranges is unchanged and that at least one field inside them changed. Demanding that every field in the group change would be flaky, because a random draw can land on the current value.

Each group gets its own fresh editor from Make() and a SCOPED_TRACE so that a failure names the group. If these tests show that InitGroups or RandomizeGroups crosses a group boundary, the group handling in the editor source probably needs fixing to match the table. Which fields, if any, are wrong still needs a look once the tests run.